Toolbar buttons expose their pressed state, enabled flag and key as plain public fields, so nothing can notice when they change. A display that follows a control for its whole life needs to see those changes. Buttons should be driven through accessors instead, and the slider playback tests should use them.

Right now the slider playback test writes `form_->tb1.Buttons(c.tool).value = true` before pressing a tool. Afterwards it reads `.value` to check that the form's `tb1_Click` cleared it. Other controls are moving to a model where a display follows one control: the slider now fires `Changed` on every move of the thumb, the range, the ticks and the selected band, and controls no longer copy. A raw field on `Toolbar::Button` gets around any such notification, so the button gets `Value()`/`Value(bool)`, `Enabled(bool)` and `Key()` accessors. Probably the setter will report the change the way the slider setters do, but I still need to look at that. Keeping the fields and polling them would undercut the whole model.

The form's handler now clears the button with `Value(false)`, and the toolbar tests move to the accessors. In this test, only the access changes. For each case it still sets the tool down, presses it and checks the position, the shown frame, that the button came back up and that playback stopped. Those expectations stay the same. The point is that they now go through the same path a display would watch.